The CLI scan tests and the GUI form tests each spell out the "found" status text by hand, as literals like "6 MP3-Dateien gefunden" or "1 MP3-Datei gefunden". Each copy repeats the count wording and its singular/plural rule, so any change to that wording means hunting down and editing every copy. The tests should take the expected text from the same place the program gets it. Then the wording and the singular/plural rule live in one spot, and the tests still check that the right count is shown for every case they cover today.

Today the CLI scan tests compare stderr against hard-coded text. The main tree test expects the root path followed by "6 MP3-Dateien gefunden" at both scan levels. CountTexts builds a table where each case carries its own text, such as "0 MP3-Dateien gefunden", "1 MP3-Datei gefunden", and "3 MP3-Dateien gefunden" for two valid files plus one invalid. The unreadable-tail, unlistable-folder and terminal live-count tests each hold a literal too. The GUI form tests do the same against StatusText(1). So the German wording and its plural rule are written out in many places, separate from the code that produces them.

The fix is to ask the program for the text. Production code probably already formats this count somewhere. I want one function, FoundCountText, declared in ops/Reasons.h and taking the count, that both the CLI and the form use. The tests include that header and call FoundCountText(n) wherever they now spell the sentence. I considered a small helper in the test support code instead. That would still copy the wording, just in fewer places, and it would not follow the production text if that changes. Before relying on the header, I need to check that FoundCountText exists there with this signature and that the CLI and the form really route through it. If only one of them does, the other side's tests would stop guarding its text.

Using the production function makes these assertions weaker on wording: a typo in FoundCountText would pass every caller's test. What remains is that the right number reaches the right place, and that stderr has the exact shape of root, newline, count text, newline. That shape is the main thing these CLI tests care about. The wording itself, including the "1 MP3-Datei" singular, should then be covered once by a direct unit test of FoundCountText near ops. I need to make sure one exists, or write it, so the singular/plural rule is not left untested.

In CountTexts the case table drops its text field and keeps only valid and invalid. The expected count becomes FoundCountText(c.valid + c.invalid), which keeps the point that invalid files are counted but not listed. The {0, 1} case still expects a count of 1 with zero output lines. The {0, 0} case covers zero. The `<< c.text` annotation on the line-count check goes away, since there is no text left to print. The struct comment should say the count covers both valid and invalid files.

The live terminal test also checks for the bare "1 gefunden" progress fragment and that the output file never contains "gefunden". Those are probably a different format, the live ticker, not the final count. I leave those literals alone and only swap the final "3 MP3-Dateien gefunden". The error message for an unreadable folder is not a count, so it stays a literal.

The form tests change the same way. QString::fromStdString(FoundCountText(n)) replaces the QStringLiteral in the picker-scan test and the Unit1 tests for 0, 2, 3, 6 and 5010 files. The 5010 case is a reminder that the formatter must not add thousands separators unless the form does too; comparing against the shared function hides that question, so I'll check what FoundCountText produces. The Unit1 test file needs the ops/Reasons.h include as well, unless it already has it.